The font-fallback test still goes through the platform UTF-8 decoder to turn its sample strings into code points. That decoder duplicates the conversion the core string utilities already provide, and the tests are being moved off it. This test should stop depending on it and keep checking that every sample character is drawn by the expected face with a real glyph.

Right now each case holds a const char* UTF-8 string. The loop decodes it with decodeUtf8 into a std::u32string, asserts that decoding worked, and then checks faceOf and glyphFor for each code point. The only reason for that decoding is that the samples are written as narrow literals. The TextLayout test has a real need for UTF-8 text, because it compares encoded lines and prints the input in its messages. That is why it moves to the core utfConvert there. This test only iterates over code points, so the simplest fix is to store the samples as U"" literals in a std::u32string field and loop over them directly. Pulling the core converter in here would add a helper with nothing to gain. The decode assertion goes away with it, since a compile-time literal cannot fail to decode.

One side effect is the failure messages. A std::u32string cannot reasonably be streamed into gtest's output, so I drop the text and keep only the "U+" hex code point. That still says exactly which character went to the wrong face. The source file must remain UTF-8 so the literals are read correctly, the same requirement as before. The cases and expected face files stay the same, and the formatter may reflow the table. The test still pins down, for every character, both the chosen face and a nonzero glyph index.